On Windows, scan results never reach the Application Event Log: the system event log factory hands back a placeholder that discards every record, so nothing appears in Event Viewer. Administrators need to see scan results and failures there. The records that leave the machine should also carry a UTC timestamp, so entries from machines in different time zones line up.

Right now this file's MakeSystemEventLog returns NoEventLog, a placeholder whose Record ignores both the kind and the summary JSON. Its own comment says it waits for the Application Event Log backend. That backend is a separate concern with its own registration and reporting code, so I'm putting it in its own file, win32_event_log.cpp. Here I delete the placeholder class and its factory so the factory has one definition. I'll update the header comment to point readers to the new file. The build configuration has to pick up the new file or the link fails, so that needs checking.

The event summaries should be stamped in UTC, not local time, which is what Clock::Now gives. I'm adding a pure virtual UtcNow to Clock, next to a UtcStamp helper that formats ISO 8601 with 'T' and 'Z'. Every Clock now has to implement it. Win32Clock uses GetSystemTime next to its GetLocalTime, the POSIX clock uses gmtime_r, and the test fake needs one too. Tests should pin down the UTC stamp format. They should also pin down that the watch flow still logs exactly one Failure record for a changed baseline, even once every scan writes a record of its own.